When a controller, device, storage set or unit record in the config file has a sub-list count that is smaller than the number of list entries actually following it, or is empty while entries follow, the reader accepts it silently. The extra entries are ignored, and the file is still reported as complete. A count that disagrees with the entries in either direction should make the record, and so the whole file, count as incomplete. The restore should never quietly drop or invent list entries.

The record ReadFrom overloads currently return false for three sub-list problems: a count that is not a decimal number between blanks, a count larger than the entries the record holds, and a count larger than a list keeps. ReadConfigFile reports 0 for a count that is no decimal number. A count that undershoots is never caught, and neither is an empty count followed by entries. I want an exact match instead. The count must equal the number of that list's entries that follow it in the record, and an empty count is allowed only when nothing follows. This reuses the entry scan the reader already does rather than adding a separate pass. The "more than a list keeps" limit stays, and what was found is still kept.

The ReadConfigFile comment needs the same reason added. Its mention of a list entry lacking a restored field also needs rethinking, because entries are now judged by counting what follows. I still need to check how a partly written entry is counted before settling that wording. Tests should cover a count lower than the entries, an empty count with entries, an empty count with none, and an exact match. Each should check both the record's return value and ReadConfigFile's 0 or non-zero result.